During a timed climb, the run clock keeps counting while the player has the in-game help open with F1. Reading the help is not climbing, so that time should be left off the clock, just as paused time already is. The test should check this.

Today Summit::frame advances the clock whenever the player is climbing and the state is not the editor, paused or the summit. Opening the help with F1 does not change the state: it stays StatePlaying and only game.showHelp is set. So the help screen counts as playing time. The fix I have in mind is a readingHelp condition, StatePlaying with showHelp set, that is left out of `timed` in the same way a pause is. I would rather do that than make help a state of its own, because the overlay and other code already treat help as a flag on playing.

The test belongs in the existing climb-clock test, which I will rename to cover help as well. After the pause check, with the clock 2 seconds past landing, the test presses F1 and asserts showHelp is true. It then runs three seconds of updates, presses F1 again and runs one more second. The clock should read 3 seconds past landing, not 6.